On the ISP page of the main window, most controls do nothing. The range radio buttons respond, but the load-file button and the Enter ISP, chip ID, read status, write enable, write disable, erase, blank check, program, verify, read back and Auto buttons have no effect when clicked. Pressing keys in the write-status edit and in the ISP start and range edits is ignored as well. Every one of these controls should run its flash operation the way the old form did, with the same error handling as the rest of the window. Until then the page cannot be used to program a chip.

ConnectHandlers already wires the range radio buttons. Each click goes through RunHandler wrapped in a lambda, so every handler shares one error path. Key presses reach the VID and PID edits through eventFilter, which turns the QKeyEvent into a virtual key with VirtualKeyOf and forwards it. The ISP buttons and the three ISP edits have neither a connection nor an installed filter. The header now declares the click and key-down handlers, so what remains is hooking them up.

There are twelve buttons, so I want to avoid twelve copy-pasted connect calls. I'll add a ConnectIspPage that ConnectHandlers calls at its end. It holds a table pairing each QAbstractButton with a pointer to its TForm1 member function and loops over it. Each connection captures the member pointer by value and calls it through RunHandler. The handler has to be copied into the lambda explicitly, because a structured binding cannot be captured directly under older standards. Since the radio buttons are QAbstractButtons too, the table could have taken them as well. I'm leaving that existing loop as it is.

For the three edits I'll install the event filter. In eventFilter, lbledtUSBWriteStatus routes to lbledtUSBWriteStatusKeyDown. Both lbledISPStart and lbledISPRange route to one handler, lbledISPStartKeyDown. The old form probably shared that handler between the two edits, but that still needs checking. The filter then falls through to QWidget::eventFilter, so typing into the edits still works. The handler bodies, IspReporterForPage, AutoOptionsFromPage and the new gIspMode flag are implemented elsewhere and need checking too.

A test should click each ISP button and confirm that the matching handler runs. It should send a key press to each of the three edits and confirm that the right key-down handler gets the translated key. It should also confirm that an exception thrown inside one of these handlers is caught by RunHandler.